A status message that another thread has scheduled for the editor can show up after the user has already clicked a control, and it then overwrites what that click just displayed. The user's latest action should always win. The editor should also record which thread actually drives it.

Today, work raised off the UI thread is queued in the `pending_` bitmask through `defer` or `deferStatus`. `runPendingWork`, called from `idle()` while the editor is open, shows it later. So a status deferred before a click still runs on the next idle, after `valueChanged` has already shown the click's own text, and the stale message replaces the fresh one. My fix is to clear only the status bit in `pending_` at the start of `valueChanged`, before the control's text is set. I do this with an atomic fetch_and of the complement of `kPendingStatus`, so other deferred work bits stay queued. I don't flush the pending work instead, because that would briefly show an outdated status.

Separately, `idle()` should store `std::this_thread::get_id()` into `uiThread_` as it starts. The host's idle calls are the best sign of which thread is the UI thread. A relaxed store is enough for that. I still need to check where `uiThread_` is declared and read, and whether it needs a default value. A test should defer a status, click a control, then idle, and confirm the click's text is still shown. The scope-click test already checks status text after clicks.